Several sources and tests in the updater's release-signing area are wrapped wider than the line width the project now keeps to, so a formatting check flags them and reviewers scroll sideways through long test tables and error messages. Please bring these files into line with the narrower width by reflowing them with the project's formatter. Nothing may change in behaviour: every string, especially the error messages the signing tests compare word for word, has to read exactly as before. This only makes the code tidy and keeps the formatting check clean.

Right now the release-signing test file wraps at a wider column than the project wants. The single-line `kRelease` definition runs past the limit. So do several `QTest::newRow` rows in `signReleaseRefuses_data`, and the formatter also rewraps the `forms[]` initialiser in the key-form test and the `SignRelease` call in `signedReleaseVerifies`. The same holds for the signing implementation, its header declaration of `SignRelease`, the update-check test and the sign-release command-line test. Nothing in them is wrong in behaviour. The problem is only that they were laid out for a looser width.

I don't want to rewrap by hand. I'll rerun the project's formatter over every affected file so the layout is whatever the tool produces at the narrower width. Hand edits would drift from the tool and fail the next check anyway. I could also protect the data tables with formatter-off markers to keep their old compact shape. I'd rather not start scattering those through tests for cosmetic reasons.

The formatter makes one choice that looks odd. In `namesStayInTheUpdateFolder_data`, when a row streams two string literals in a row, it breaks the second `<< "..."` onto its own line under the first, even for short rows like `"../x" << ""`. The row with `QStringLiteral("a\nb")` stays on one line because its operands are not two plain literals. It reads a little worse, but it is what the tool does consistently. Accepting it keeps future runs stable, so I leave it alone.

The real risk is in string content. Long literals such as the "exactly one section" message and the "not an Ed25519 key in PEM form" message are already split into adjacent literals. Those pieces may move to new lines, but they must not be re-cut in a way that adds or drops a space. Adjacent literals concatenate, so only the placement of breaks between existing pieces changes. In the update-check test, the Indonesian prompt `kSetupQuestion2` is re-cut at new points, while `setupQuestion1` keeps its existing pieces and only moves them. `kSetupQuestion2` now splits after "dan ", and the `\r\n` sequences have to survive intact. I'll check each re-cut message character by character against the old text, because the tests compare these strings exactly with `QCOMPARE`.

Beyond string pieces, I'll confirm the formatter only moves whitespace. In the signing source, the `else if (bool ok = false; ...)` init-statement condition and the `EVP_PKEY_get_raw_public_key` check are wrapped but must keep the same operators and order. The `SignRelease` declaration in the header and its definition should wrap the same way, so they stay easy to compare. The `World` constructor's initialiser list and its `INSERT INTO parameter` statement are reflowed too. The SQL text has to stay byte-identical.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged. That covers the exact error-text comparisons in `signReleaseRefuses`, the refusal messages in the command-line test, the key-form trust table, and the update-check flows that match the prompt strings. Running the formatter in check mode afterwards should report nothing to change across these files, which shows the layout matches the new width.